The random-action stress test for the roof window only exercises effect buttons, sliders, list clicks, Save, Delete, undo, redo and the preview. Newer features go untested under load. These are Make Seamless, the Hue / Saturation dialog, and starting a new roof from a picture, whether dropped or chosen. None of them is tried while an effect runs or while the list's thumbnails are still loading. The test should also stop skipping every palettised save. It should check that the list's pictures all arrive in the end. Without this, crashes, leaks or lost thumbnails in these paths can slip through.

Today the Player picks from `pick(0, 12)`. Cases 0 through 10 map to effects, sliders, list entries, Save, Delete, undo, redo and the preview toggle. Anything above 10 falls into the default branch, which queues one to three further plays to arrive during the next effect. Make Seamless, the Hue / Saturation dialog and new roofs from pictures are never touched. The save check in `clickEffect` also returns early whenever the saved file came back palettised. That means an 8-bit roof is never compared at all, even when it has 256 colours or fewer and should round-trip exactly.

I widen the range to `pick(0, 15)` and insert three actions at 11, 12 and 13. That keeps two values, 14 and 15, for the default branch, so nested actions during effects still happen about as often as before. Case 11 is just the Ctrl+T shortcut for Make Seamless, since the window handles it.

For Ctrl+U I open the dialog through the shortcut and fetch it with `window_.hueDialog()`. If it is null I return, because the window probably refuses to open it while an effect runs, and that refusal is itself worth exercising. Otherwise I randomly set the Hue, Saturation and Lightness spin boxes to values in -180..180 and maybe toggle Colourize. Then I press Escape or Return. Afterwards the dialog must be gone. On Escape the working image must equal what it was before. I keep the random range deliberately wider than some fields likely accept, so the spin boxes' clamping is hit too.

For new roofs I need real picture files. The Player constructor writes three random-noise images in the window's home directory, as png, jpg and webp, with random sizes from 1 to 90 pixels a side. The 1-pixel edge case comes for free. Each action sets `yesAnswers` to a random single answer, so an unsaved new roof is sometimes discarded and sometimes kept. Then it either drops the picture or answers the open dialog and presses Ctrl+N. Both entry points matter because they probably route differently.

For saves I replace the blanket skip with a colour count. A small static helper counts distinct QRgb values in the working image. Only when the file is palettised and the working view has more than 256 colours do I skip the comparison. Otherwise the saved image must equal the working one. The helper reads `constBits` as a flat run of width times height pixels. That assumes 32-bit pixels with no row padding, which holds for the formats the window keeps.

Finally, the new roofs add list entries whose thumbnails load asynchronously. So at the end of the run I wait with QTRY_COMPARE for `picturesPending()` to reach zero. Then I check that every row's icon is non-null, catching thumbnails dropped when an entry appears mid-effect or gets deleted while loading. The existing end checks stay: the engine is idle, at least one action ran while busy, at least one save was checked, and only the damaged demo roof may produce errors. Whether `picturesPending` and `hueDialog` already exist on the list and the test window, and whether a picture that fails to load could emit a new error, still needs a look.